When the XLS delegation worker dies from a signal or exits nonzero without writing anything to stderr, the error log for that task gives no useful reason. Both the file and buffer paths should log how the worker ended, for example "signal: killed" or "exit status 4". The extracted text should stay empty and nothing should be left queued, so operators can tell a crash from a clean failure.

A failing worker that reports an error already yields empty text, and its error is logged. A worker that ends with no stderr output leaves the "执行sarvo-tasktransfer命令处理XLS(file)/(buffer)任务出错: " line with nothing useful after it. The cause is probably that the log takes its reason only from the worker's own output. When that output is empty, the reason should come from the wait status instead: "signal: killed" for a signal and "exit status N" for a nonzero exit. Folding the worker's termination into the same error path keeps one log format for both cases. I would rather do that than add a second message. I still need to check where the delegation code builds this reason and make sure the file and buffer forms share it.

The test uses the fake worker's "killed" and "quiet" modes, set through SARVO_FAKE_WORKER. For each mode it calls both xlsGetTextFromFile and xlsGetTextFromBuffer and checks that the text is empty. It then checks that the exact log line with the termination reason appears for each form. Finally it checks that the XLS queue ends at length zero, so a worker that dies does not leave a slot held.